The flight-test monitor still makes a special allowance for legs whose drawn path passes beside the fix instead of reaching it. Paths are now expected to reach their fixes, so the allowance should go. A path that misses its fix should then fail the checks instead of being excused.

Right now `FlightMonitor` keeps an optional `PassingFigure`: a copy of the active leg's drawn path, four fix coordinates and a distance. `passingDistanceOf` compares that cache byte for byte with `memcmp` and recomputes `passingDistance` only when the path or fixes change. That function measures the fix against the drawn pieces from the fix's abeam onward. `activeLegOf` also widens `seen.lead` for a leg drawn as one turn (k == 0). All of this exists because the path builder used to carry a turn past a fix that was too close for more, so the path never came nearer the fix. The path builder now takes the shortest way on to a fix with no turn at it. LNAV also no longer anticipates a turn when the next leg leaves the fix on a straight along the course it arrives on.

I'm removing the cache, its member and the helper outright rather than keeping them as a tolerance, because they would hide a regression. Once the helper is gone, the `<cstring>` include becomes dead. The `memcmp` comparison also goes, along with its sensitivity to signed zeros and padding. Tests should pin down that, on plans with closely spaced fixes, the active leg's path reaches its fix and sequencing is judged against the plain lead, with no allowance for passing beside the fix.